The main window is still partly a placeholder. The "Nous contacter" panel is an empty transparent panel with only a title, so users have no way to reach the maker from inside the program. The information strip at the bottom holds an HTML view that never loads anything. The caption hardcodes "Version 0.6", so it goes stale whenever the product version changes. The window should offer a working contact panel styled like the other buttons. It should load the maker's information page shortly after opening and reload it periodically. The caption should show the real product version.

Today the TInterf constructor takes only the analysis parts, the message form and the system version. It builds PanelContact as a bare TransparentPanel with a "Nous contacter" title. WebPUB is created inside PanelpUB and is never pointed anywhere. PaintFrame draws the literal string "Quenby Ardentis Version 0.6". The window has no path to the maker's server and no settings store. That is the root of all three gaps: it cannot send a contact request, cannot build an information address with a session id, and cannot know its proxy.

So the frame needs its own dependencies. Rather than widen AnalysisParts, which is about the analysis engine, I'm adding a small ShellParts struct holding references to ServerRequests and Registry. The constructor takes it alongside the existing parts. I keep a `requests_` reference as a member so later calls can read ServiceRoot and the proxy. Every caller of the constructor has to pass the new argument. That probably means the program's window factory and the main-window test rig, and I still need to check where else TInterf is built.

The contact panel becomes a ContactPanel that receives the requests, the registry and the texts, plus the message form so it can report results. ApplySkin then gives its send button (PCTCTenvoyer) the same grey face as ButtonLancer, the ImageGB picture and a caption offset so it matches. The ad-hoc DisabledWhile class in this file moves to a shared platform header. The contact panel probably wants the same guard while it sends, and one copy is better than two.

For the information view I'm using a member QTimer, TimerWeb. Its first interval is InformationFirstInterval (3 s), so the page does not compete with startup. On the first tick TimerWebTimer switches the interval to InformationReload (50 s). It then sets the proxy on WebPUB and navigates to InformationAddress(). That address is ServiceRoot plus "connectINFO.php", with IdS set to the session id from the registry and PT2 set to the product version. The timer callback goes through RunGuarded like the other handlers. Inside, I catch std::exception and stay silent, because the view reports its own load failures and a missing info page should not pop a dialog every 50 seconds. One thing to confirm is that something actually starts TimerWeb. The constructor only sets its interval and connects its timeout, so the start probably belongs in whatever shows the main window.

The caption is built from ProductVersion, so it can no longer drift from the version used in the session code and the update check. I'm adding the includes for productinfo, settingsstore and disabledwhile.

Tests should pin down several things. InformationAddress should be composed exactly from ServiceRoot, the script name, IdS and PT2. Calling TimerWebTimer directly against a local maker server should fill WebPUB with text. After the first tick the interval should be the reload interval. The caption should carry ProductVersion. The screenshot program can call TimerWebTimer and wait for non-empty text rather than wait out the 3 s timer. It should also render the contact panel so the skinned send button is visible.